The middle hill layer of the parallax background looks bare and hard to tell apart from the back hills. Both are smooth silhouettes with a rim light and nothing standing on them. I want a few thin radio masts on the middle hills. Each should stand on the hill's surface and have a small red warning light glowing at its tip. The placement must be deterministic so the loop looks the same on every run. The middle hills should also be a little lighter and more textured so they stand out more against the back layer. The back hills should look exactly as they do now.

Right now paint_strip builds a Canvas, draws the ridge silhouette with its gradient, rim and texture, and then seals it straight into an Image by calling finish_keyed with 0.35 and then repeat_loop. That seal is the reason I can't decorate a strip. Once paint_strip returns, the pixels are final, so nothing can be drawn on top of the hills before the keying and loop tiling happen. I could add a decoration callback parameter to paint_strip. Instead I'll have it return the Canvas and move the finish_keyed(…, 0.35f) plus repeat_loop step out to the callers. That keeps paint_strip a plain painter. paint_back_hills then wraps its call in that same two-step finish with its arguments unchanged, so the back layer should come out as before.

For the masts I need to know where the hill surface is at a given column. The strip is noise-driven, so I'll scan down column x and take the first row whose alpha is above 0.5. If no row qualifies I return c.h, which puts a mast on the bottom edge instead of crashing. I then push the base about 3 pixels down so the pole sinks into the terrain and doesn't float on the anti-aliased edge. The horizontal positions use one jittered slot per mast, (i + range(0.2, 0.8)) * loop_w / count. That keeps masts spread out and away from the slot edges, which also keeps them clear of the loop seam. Heights come from an Rng seeded with a fixed value, so the output stays deterministic.

Each mast is a thin segment plus a short crossbar a few pixels below the top, both drawn in the same dark teal. A glow in red-orange sits at the tip. Everything goes onto the canvas before finish_keyed, so the masts get keyed and looped along with the hills. For the middle layer I'm also lightening the upper colour slightly and raising the texture from 0.22 to 0.3, as the task asks.

I still need to check that nothing else calls paint_strip expecting an Image. A test should confirm that the back hills render identically to before. It should also check that the middle layer is deterministic for a given seed, and that each mast base sits at or just below the first opaque row in its column.